The motor simulator can only inject a fault or an error reply starting with the very next matching command. Because of that, tests cannot describe a download in which the first chunks are programmed normally and one later chunk fails. Examples are a reply to that chunk getting lost once, or that chunk being refused with a verify error. I want tests to be able to spare a given number of matching blocks before the fault or injected error starts. That way recovery partway through a flash download can be tested realistically.

Today setFault stores a fault and an optional command it is limited to, and setCommandError stores a code and a `times` count per command. A private faultApplies(type) only answers whether the fault matches a block's type. Neither has any notion of letting some matching blocks through first. So a test that wants the third PROGRAM_FLASH chunk to fail has no hook: the fault hits the first chunk immediately.

I'll add a trailing `skip` argument defaulting to 0 to both setters, so existing callers keep their behaviour. setFault keeps it in a new m_faultSkip. InjectedError gains a `skip` field next to `code` and `times`. Both setters clamp the value with qMax(skip, 0), so a negative skip means no skipping. Since skipping must count down as blocks pass, faultApplies cannot stay const and just return a bool. I'll replace it with a non-const faultFor(type) that returns the Fault in effect for this block and decrements the skip counter while blocks are being spared. The injected-error path needs the same countdown before `times` starts being used. The reply code that currently calls faultApplies still needs updating to use faultFor.

The test should cover the chunk after the spared ones under four cases: NoReplyOnce, NoReply, a single verify-error refusal, and a permanent refusal. It should check the per-attempt outcome string (acknowledged, error, silence) and how many chunks the motor holds afterwards. That confirms the skip hits exactly the right chunk and that retries behave as expected.